When a backup file can't be written, the app says "Your computer may be out of memory, try rebooting it" and "Backup file can not be created." This hides the real cause, such as a full disk, a missing or read-only folder, or a file-size limit. Failures should show the system's reason first and say that any earlier file of that name is untouched. Separately, restoring from a backup should refuse a file whose presets break the editor's rules, not just a file of the wrong size, and should send nothing to the pedal.

In `backup`, the `cannot_write` lambda already receives the system's message in `error` and stores it in `r.error`, yet the alert and the second status line use fixed text that blames memory. I'll lead the alert with `error` and follow it with a sentence saying any earlier file of that name is unchanged. The status line becomes "  > " plus `error`. The header comment gets a note that the system's reason comes first. The test should pin the exact lines for an EFBIG write (via RLIMIT_FSIZE) and an ENOENT create in a missing folder. It should check that the alert starts with the error followed by a newline and never mentions "memory".

For `restore`, `read_backup_file` only checks readability and the 1504-byte size. When the file reads fine, I'll run `image_problem` from preset/RecordCheck.h over the image. If it returns a problem, I'll set EINVAL and a "path: problem." reason so the existing FileError path reports it and sends nothing. To do that, `file` can no longer be const. The CLI restore does the same check but lets `--force` override, and the GUI path probably has no such override. The fixture slots now need valid routing, speed and SP values so existing restore tests still pass.